Players have no way to take back a move, repeat their last command, or see which saved games exist. A mistyped or regretted command is final. Repeating an action means typing it again in full. Finding a save to load means guessing its name. The parser should accept "undo" to take back the last change to the game, "again" (or "g") to run the previous line once more, and "saves" to list saved games. These should sit alongside the existing commands and keep the current case-insensitive matching of typed words. Sound toggling and loading also need to behave sensibly with undo.

Right now, findCommandIndex walks the commands table and compares each verb with strcmpi, so typed verbs match regardless of case. Every row carries only the verb, handler, light and turn flags, noun kind and help placement. Nothing tells the game loop whether a no-turn command such as "sound" or "load" alters the game record. That is exactly what an undo log needs to know, because it has to decide what to watch and what can be replayed.

I want to give each Command a RecordUse field that defaults to Reads, so the existing rows stay untouched. Only these rows get a value. "sound" is marked Changes. "load" is marked Replaces, since a load cannot simply be replayed: its file may have changed. "undo" is TakesBack. "again" and "g" are Repeats, and their handler is nullptr because the command loop itself reruns the stored line. That means runCommand must test for Repeats before it ever calls the handler. "saves" is a plain reader. NUM_COMMANDS goes from 26 to 30 to match the four new rows.

I am also moving matching to lower case. findCommandIndex lowers the verb once with toLowerCase into a TEXT_LEN buffer and hands it to a new findLowerCaseCommand, which uses std::strcmp. That is why the cstring include is needed. The catch is that every table verb must now be written in lower case, which the header comment states. Callers that already hold a lowered word, such as the game loop, can call findLowerCaseCommand directly and skip the second pass. TEXT_LEN is probably meant to be at least as long as any typed word; I need to check that, because toLowerCase cuts to fit, and a long verb would simply fail to match. Tests should pin down that mixed-case verbs still resolve, that "g" and "again" map to the same repeat row, and that the index lookup still returns -1 for unknown words.